The «Проверка паспорта» window (F7, or the button on the geology page) opens as a separate dialog. It sits over the editor and hides the very controls and grid cells its findings lead to. The list of findings should stay docked with the editor, below the pages, so it remains in sight while the user fixes each finding.

Today TMainForm::N13Click creates a PassportCheckDialog, a QDialog sized 820 by 420. It runs check(), then calls show, raise and activateWindow. Because the dialog floats over the main form, a double-click on a finding jumps to a control that the dialog may itself be covering. I'll turn the class into a QDockWidget, PassportCheckDock. Its layout moves onto a content widget with a minimum height, since a dock owns its widget rather than a layout. The list and buttons lose their explicit parents, and the title is passed to the QDockWidget constructor. N13Click adds the dock once, in the bottom area, and stops calling activateWindow. The dock stays closable, movable and floatable, so a user who prefers a separate window can still undock it. The place column gets a tooltip because a short, wide dock will cut the text off.

The header and the mainform member and accessor need the new type name, and the screenshot tool that grabs windows gains a picture of the dock under it. In the test, the F7 case keeps its checks on title and summary but uses the new type. The geology-button case now has to show the form and wait until it is exposed, because a dock inside a hidden main window never becomes visible, so the isVisible checks would fail.